Writing a new RANGE to a signal output breaks off halfway when the range command (command 14) cannot be queued to the instrument's CPU. This happens when there is no mailbox, or when the command queue is full because the CPU never ran. The output register is still written, but the write then stops with a failure status. The writer gets no reply, the PID update strobe is not requested, and on hardware revision 3 the waveforms are not set back to sine for the 10 V range. The failed announcement should be logged with its status, and the rest of the range write should complete normally.

Today a RANGE write on a signal output does its work in steps. It writes the output register at offset 8 and tries to queue command 14 to tell the instrument's CPU about the new range. If queuing fails, it returns that status at once. The existing test shows the result: with the mailbox payload size set to 0, the write returns no records, the status is QV_BUFFER_TOO_SMALL, and there is exactly one write at outputAddress(0, 8). So the register already holds the new range while the later steps never run. These are the reply to the writer, the PID strobe request, and the waveform reset that revision 3 does for the 10 V range. The hardware is left in a state the node tree does not report.

The announcement is only a courtesy to the CPU. A missing mailbox or a CPU that never started should not cancel a setting that has already reached the hardware. So I plan to turn the early return into a log line and let the write carry on. The log line is "The range of signal output 0 was not announced to the instrument (command 14 not queued, status 0x%04x).", with the queuing status filled in. The write itself then ends with QV_NO_ERROR. The other option would be to check the mailbox before touching the register and refuse the whole write. But that would make the output's range depend on whether the CPU is running, which is worse. The queuing call probably sits in the range handler of the signal-output group, and I still need to look at how it reports its status there.

The test should cover both ways queuing can fail. The first is no mailbox: dataSize is 0, which gives QV_BUFFER_TOO_SMALL. The second is a mailbox that is not ready, filled to DeviceStateCmd::kMaxEntries with dummy requests, which gives QV_OVERFLOW. I will check both with a formatted message, since the status is printed in hex.

For each case, the test first writes a 0.1 range so that the 10 V write is a real change. It then clears pidStrobePending and captures the log. After the write it checks five things: the status is QV_NO_ERROR, the log line is present, the strobe is pending, there is one RANGE reply with the value 10.0, and WAVEFORMS/4 has dropped back to 0 (sine). It also checks that there is still a single register write at offset 8. Building with hwRevision 3 is needed for the waveform reset to happen. WAVEFORMS/4 has to be set to 1 again between the two cases.